The bitmap tests carry many hand-made damaged or unusual files, built by patching single bytes of a freshly saved picture. These cases overlap with the BMP Suite files that the loader tests now refer to. Keeping both means two places to maintain for the same faults, and the byte-offset patches break easily if the saved layout ever shifts. I want the duplicate hand-made cases gone from the row-source tests, while every kind of file they covered stays covered by the suite-based checks. Faults the suite lacks, such as pixels starting past the end of the file, should keep their own test.

Right now `otherFilesAreLeftToTheLoader` saves a random 9 × 4 `Format_Indexed8` picture as BMP and checks that `BmpRowSource::open` accepts it. It then applies one change per data row and expects `open` to refuse the result. The changes are: chop the last byte or the whole file, set byte 30 to 1 (run-length), byte 28 to 16 (16-bit), byte 46 to 200 (colour count), byte 26 to 2 (planes), byte 14 to 12 (OS/2 header size), byte 10 to 60 (pixel offset), or byte 0 to 80, or write a zero quint32 at offset 18 for the width. Every one of these files is a variant that the BMP Suite probably already supplies in a real form: compressed, 16-bit, OS/2-header, truncated and malformed-header files. Patched copies of Qt's own output add little beyond those, and they depend on where Qt's writer places each field.

So I am removing the test and its `_data` function, along with both slot declarations in the class. I am not rewriting it against the suite here. In the same pass, the loader's damage cases shrink to those the suite lacks, which keeps a single source of truth. Before I drop anything, I still need to confirm that the suite-based test asserts the row source declines each kind that was listed. That includes the empty file and the zero-width header, which may not have a direct suite counterpart.

Once the test is gone, some helpers or includes it used may be left unused, such as the endian helpers, `QFile` or `testfiles::writeFile`. Other tests like `runOnAFileCutShortKeepsThePreviousPlot` probably still use some of them, so each needs a look rather than blanket removal. The remaining tests, including `picturesOfEveryKindAndWidth` and the large one-bit cases, stay as they are and should still pass unchanged.